A session cannot tell whether a write to a game is stuck waiting on the socket. It also cannot close the game's writer on purpose. Liveness checks need to know how long the pending write has been waiting, and closing a game should stop any further writes to it.

Today GameWriter keeps only a `writing_` flag, set in `write()`. Nothing records when that write began. A session's liveness check can therefore see that a write is in flight but not how long the socket has held it. A game that has stopped reading would stall forever unnoticed. The reading side is getting similar timestamps in NoServerHeaderStream (`heard_at`, `unfinished_since`), and the writing side should match. I'll store a `write_started_` time point, stamped with `rt::Clock::now()` at the start of `write()`. `writing_since()` returns it only while `writing_` is set, and `std::nullopt` otherwise, so a stale time from a finished write is never reported.

I could expose the raw time and the flag separately. One optional is harder to misuse. For closing, the writer already has `ended_`, an event after which nothing is written. `stop()` can just set it instead of adding a second flag. Tests should check that `writing_since()` is empty before any write and after one completes, and holds the start time while a write is pending. They should also check that nothing is written after `stop()`. The session code that checks liveness still needs to call these.